When a line chart is drawn with its maximum not above its minimum, bypassing the refusal check, its points probably get no usable place on the axis. Such an axis should span one unit upward from the minimum, so that every point still lands at a definite position.

The checked path already refuses this case. `PreviewChart` tells the user "最大值必须大于最小值。" and leaves the picture empty. `DrawLineChartUp` can still be called directly, though, and it probably scales each value by the span between maximum and minimum. When that span is zero, the scale is probably undefined, and a circle's y gets no real value. I want the drawing routine to protect itself instead of counting on every caller to run the check. If the span is not positive, I take one unit measured from the minimum. A value then sits `value - minimum` units along the axis, even when that is far outside the plot. I prefer this to clamping or skipping points, because each point keeps a place and its order.

The test sets both bounds to 100 and draws a Preview into a Picture `RecordingSurface`. It expects exactly one circle. That circle's y is 3500 × (1 − (80 − 100)), since 80 lies 20 units below the minimum. Using an exact value makes the one-unit span part of the test. A maximum below the minimum takes the same fallback, but the test only covers equal bounds. The bar chart still stands on 0 and is untouched.